The TCP control port gives no figures on how it is used. An operator cannot see how many connections were ever made or are open now, how many logins were refused, or how each command was answered, including refusals. A scrape needs to be able to ask the control port itself over plain HTTP, with a GET for /metrics, when the access settings allow it. That makes the control port's load and failures visible without reading the logs.

Today the connection module's CutMessages hands each chunk of the held stream to the parser's CreatePDU. Refusals are answered through CreateAck. OnMessage only notes a successful Register. Nothing keeps a count. The header gains a ControlCounters pointer and the service owns a single shared instance, so connects, closes and drops are counted in one place. The module only reports what it sees: refusals in CutMessages, and answers and failed Register results in OnMessage. I default the new constructor argument to nullptr and have the module make a private instance in that case, so existing callers keep working.

A GET is not a PDU the parser knows. So before CreatePDU I add a TakeGet step, with three results: -1 when the bytes are not a GET or metrics are off, so the parser goes on as before; 0 when the header block is not whole yet, so we wait; and otherwise the number of bytes consumed, after the answer has been queued. The prefix check has to compare against only as many bytes as are held, so that a partial "GE" still waits and is not passed to the parser. The answer goes out through DeliverBytes, which I split out of Deliver. That way it is under the same bound as PDU replies. Status replies that come in several packets have to count as a single request, which means counting only the part where morePacket is 0.

A test should open a connection, send a wrong Register, then send a GET. It should check the total and open connection counts, the refused logins, the per-command result lines, and that a closed connection is no longer counted as open.